The program now greets the learner before its main window: a cover window with the installation's picture and recording, then the About window. Started outside an installation, it also opens an installed demo edition instead. The end-to-end tests still expect the main window to come straight after the sound-device message, so they stall or fail. They also say nothing about the greeting, about a configuration that names no cover picture, or about the demo fallback. The suite needs to drive and check these paths again so regressions in what a learner first sees are caught.

Today the test file builds a Spanish installation with one scene, a 4-bit picture and a three-second recording for region 2, starts the program in that directory, answers the sound-device message and waits for the "Vocarama" main window. The missing-configuration test starts in an empty directory, answers one error box and the sound message, and expects the empty main window next. Both flows now meet the greeting first. The fixture's "SceneTi" file already names "cover.jpg" and "cover.wav", but neither file is written, so the cover has nothing to show.

I want the installation to carry a real cover. The picture is four flat blocks of strong colour, large enough that JPEG at quality 95 keeps each block recognisable. Whatever compares it to the screen must still allow for some drift, and I will check how the greeting helper compares. The recording lasts ten seconds, so the cover is surely still up when the test looks at it. I already need a WAV writer for chap01.wav, so I pull that code out into a small function that takes a path and a frame count, and I call it for both files.

The other demo end-to-end test needs soundServer, passSoundMessage, hasColour, darkPixels and settledShot too, so I move them into a shared support header rather than copying them. I also need one routine that gets past the greeting: it takes the expected cover image and two flags. In the topic test I pass soundServer() for both flags, and in the demo test the second flag is false. I think they say whether the recording plays and whether the test waits on it, but I have to confirm that against the helper's definition. For the demo fallback test I call it with no arguments.

The missing-configuration case is subtler. Once a demo edition is installed, an empty working directory with no arguments would now open the demo. So the test names the directory on the command line, and the program must use it even though it holds no configuration. That means XSession::start has to accept an argument list and, for the new test, an environment. After the error and the sound message, a second "Vocarama" box should appear because no cover picture is named. Then the About window comes alone, and no "Vocarama - Russian" cover window appears at either point. I wait for the main window while excluding both earlier boxes, since they share its title.

The new fallback test builds a desktop data directory. Under share/vocarama/demo, an ENGLISH entry links to a complete installation. XDG_DATA_DIRS points at that share directory, and XDG_DATA_HOME points at an unused home path so the real user's data cannot leak in. The program starts in a separate empty directory with no arguments. After the sound message and the greeting, the main window should show the demo's first topic button with its red symbol. I wait on that colour with settledShot, because a busy machine may still be drawing.

The tests should pin down four things. The greeting precedes the main window and shows the installed cover. A configuration without a cover picture skips the cover window but still shows About. An explicit directory on the command line beats the demo fallback. With no installation in the working directory, the demo from the XDG data path loads.